Showing or hiding a column from the contents list's header menu, such as the plugins/extension column, probably resets the list model and loses the user's selection and current row. An edit that relists the contents already keeps them. Column changes should keep them the same way, so the user does not have to reselect files after changing the columns.

relistContents already does the right thing for edits. It notes the selected objects and the current object through m_contentsModel->objectAt, calls refresh, then rebuilds the selection as one range per run of selected rows and restores the current index with NoUpdate. Column toggles do not go through this, so they probably lose the selection. I want to pull that logic into keepSelection(list, change), which takes the list and a callback that may reset its model. The model comes from list->model() cast to ObjectListModel, so the same helper works for the results list too. relistContents becomes keepSelection around refresh, followed by showListing. The header menu code then needs the list passed in, so rebuildPluginMenu gains a QTreeView parameter and a toggleOf helper wraps each column toggle in keepSelection.

One edge case is that a change could leave zero columns. index(row, 0) would then be invalid, so I only set the current index when the model has both rows and columns. The test triggers pmiPluginsExt and checks that there are four columns, the two selected rows are still selected, and notes.txt is still current.